Dialogs ported onto the Qt layer are missing three behaviours that the MFC code they come from relies on. A dialog cannot see a key before the focused control gets it, so it cannot intercept Enter in an edit box. A multi-line edit box says nothing when its length limit cuts off typed, pasted or dropped text. Its right-click menu offers only the edit commands and loses the dialog's own system-menu commands. Shift+F10 also ignores a control's own menu. Ported dialogs need all of these to behave as they did.

Today the dialog widget only reacts to keys that reach it. Shift+F10 calls the onContextMenu hook directly with the focus widget's centre, so it always opens the dialog's system menu, even when the focused control has a menu of its own. CAfxMultiEdit already clips text in InsertLimited and knows whether it cut anything (bCut), but it never tells its site. Its context menu is Qt's stock one. The site interface, CAfxControlSite, has only OnControlNotify and OnControlScroll, so the control has no way to borrow the dialog's commands.

For keys, I make CAfxDialogWidget an event filter that CDialog installs on each control it creates. A key press is passed to a new onKeyDown hook with the control and the event, and returning true swallows the key. CDialog maps only Return and Enter into an MSG with WM_KEYDOWN and VK_RETURN and asks a virtual PreTranslateMessage, which returns FALSE by default. I use one filter on the dialog rather than subclassing every control, because that matches MFC's single pre-translation point. For the menu, I add AddDialogCommands to the site interface. The edit box builds its standard menu and appends the dialog's commands below it, keeping only those under the system range, after a separator. Shift+F10 now sends a keyboard QContextMenuEvent to the focus widget. A control with its own menu shows that menu, and a control without one probably lets the event reach the dialog's system menu. That path still needs a check. EN_MAXTEXT is sent after the fitted part is inserted, and never while m_bSilent is set.

Tests should pin down several things. An overriding PreTranslateMessage returning TRUE keeps Enter out of the edit. A paste over the limit yields exactly one EN_MAXTEXT. A paste that fits yields none. Setting text programmatically while silent yields none. The edit's menu, named editMenu, holds the edit actions and then the dialog's own commands, with no SC_ entries. Shift+F10 on the edit opens that menu, and Shift+F10 on the background opens systemMenu.